Restoring a folder-copy backup into a place that does not exist yet is slower than it needs to be. Every file is looked at on disk before it is written, even in folders the restore has just made. Those folders can only hold what the restore itself put there, so the look is wasted work on large trees. I want such files written straight away. One thing must not change: if a file is already there, for example because two items of the plan go to the same target, it must still be handled and asked about as it is today, never silently replaced.

Today `Executor::Apply` starts every item with `platform::LookAtHostFile` on the target. It compares what it finds with the backup, counts matches as same, and goes through `MayReplace` and the differing-target options before `WriteItem` copies. `FolderMaker` already creates missing folders and remembers in `ready_` which ones it has dealt with. It does not record which ones it actually created, so the executor cannot tell a fresh folder from one that was already there.

My fix is to record in `FolderMaker` each folder it creates and to expose that as a query. In `Apply`, before the look, a folder-copy item whose parent folder this restore made can be copied directly. Dry runs and other backup kinds keep the usual path. The obvious shortcut would be to skip the look and copy with replacement, since `WriteItem` already does that. That is wrong when two items share a target: the second would overwrite the first without the user being asked. So the direct copy has to refuse an existing target. `CopyHostFile` gets a mode that keeps a taken target and fails with EEXIST. When I see EEXIST, the item goes back to the normal path, which looks, compares and asks. Any other failure is recorded in `summary_.failed` with the target's message text. Success counts as written and calls `engine_.CountFile()`. I will pull the progress-reporting copy into one helper so that `WriteItem` (with replacement) and the new path (keeping the target) share it.

On the copy side, the Linux naming step has to honour the keep mode. When linking the unnamed file onto the target fails with EEXIST, it must not fall back to a temporary name renamed over the target. The header comment should say that EEXIST can also come from a file system that cannot rename without replacing, and that this is fine because the caller just looks and decides. `CopyOutcome` must carry `errorNumber` reliably, ENOENT included. I will add a `RenameNoReplace` seam (renameat2 with RENAME_NOREPLACE) for the rename path. While I am in there, the /proc link fallback is worth caching: try linking by descriptor once, remember if the kernel refuses, and use a thread-local buffer.

Edge cases to check. A folder only counts as made when the restore created it, not when it already existed. The first file in a new folder probably still goes the usual way, because the folder gets made on that path; later files in the same folder take the direct route. A failed direct copy must leave no partial file behind.

Tests should pin two things. First, with keep mode a taken target stays untouched and reports EEXIST, a free target gets written, and no leftovers remain. Second, a plan where a second item is aimed at an earlier item's target inside a newly made folder: exactly one question is asked about that target, the target ends up in kept, its content is still the first file's, and the written count matches.